The JSON lines written for each chart carry the raw longitudes by body name, but not the planet table that the application shows: sign, degrees within the sign, text, nakshatra and pada, nakshatra lord, house, dignity, retrograde and combust state. They also do not give the Moon's pada directly. A batch user has to work all of this out again from the longitudes. Each line should include the planet table, keyed by body name, plus the Moon's pada. Where a body has no dignity, retrograde or combust value, the line should say null. The writer should stay close to allocation-free once warm.

Today ChartJsonWriter builds a single document in its constructor and keeps raw pointers into it. Those are text slots, number slots and the longitudes array. Each call to Line refills the pointed-to values in place, so a warm writer allocates nothing. Neither the planet table nor the Moon's pada appears anywhere in the document. The planet table is already computed elsewhere by ComputePlanetTable in chart/planet_table.h, so the need is purely about output. The JSON just never had these fields.

I'll follow the existing pattern and skip a fresh json object per line. In the constructor I call ComputePlanetTable on the empty result only to learn the body names in row order. For each name I create a "Planets" member and keep typed pointers to its Longitude, Sign, Degrees, Text, Nakshatra, Pada, NakshatraLord and House. Two new helpers, number and integer, sit beside text and set the slot types up front, so that get_ref hands back a double or an int64 and never throws. I also add MoonPada at the top level. Building a fresh object each line would be simpler, but it would give up the refill design the class comment promises.

Dignity, Retrograde and Combust are optional per body, so those three can't be typed pointers. I keep raw json pointers and route them through one generic lambda. A missing value becomes null. A string_view value reuses the existing string storage when the slot already holds a string, and otherwise resets it to "" first. A bool is just assigned. The string_view branch needs if constexpr with std::is_same_v on the decayed type, which means the file must include <type_traits>. One edge case: a slot can switch between null and a string from one chart to the next, and the is_string check covers that. The Moon's pada is read through PlanetTableRow(MoonBody) rather than a fixed index.

FillPlanets does call ComputePlanetTable once per line. Its string members probably allocate, so the class comment has to change. It should say that a warm line now allocates only the planet table it computes. The header also needs the new pointers, the PlanetValues struct sized by PlanetTableRows, and the include of the planet table header. FillPlanets gets called from Line next to FillRetrograde.

In the tests, the top-level key count on a classic-engine line rises by two. A stronger test should recompute every field from the line's own longitudes over many dates, under both engines. It should cover the sign abbreviation, degrees within the sign, the text prefix, the nakshatra and pada from the quarter index, and the lord. It should also check that a precise line's Retrograde agrees with the planet rows, and that a classic line gives nulls where the engine cannot say.